The kernel tests record what the plug-in sends in their own message type, `SentMessage`. The plug-in sweep tests record MIDI in a separate `TimedMidi`. The two types overlap. The tests should use one shared recorded-MIDI type so the helpers and comparisons work the same in both suites and don't drift apart.

Today the kernel test support header defines `SentMessage`, which holds a time and three bytes and has noteOn, noteOff and note accessors. It also defines the `onTimes` and `notesOn` helpers over vectors of it. The sweep header separately defines `TimedMidi`, which has a frame and bytes. The shared definition is moving into a common test-support header that both headers now include. The kernel support is also dropping its midiOut and musicalContext callbacks in favour of a `position()` query. Every kernel test that names `SentMessage` has to follow.

In this file, the only change is the type name. `heard` returns a vector of `TimedMidi`, and `offbeatTimes` takes one. The loops still use `.time`, `noteOn()` and `note()`, so I still need to check that the shared type offers those under exactly those names. No test behaviour should change. The existing offbeat and meter expectations compiling and passing unchanged is what pins this down.